The column pass today assumes that the image it reads from and the image it writes to have rows of the same width. That blocks a new mode that restores the proportions under the perspective profile. In that mode the columns are rebuilt a band at a time: each band is first moved into narrow scratch, then written back into the full-width destination. The column pass needs to be able to write into a destination whose rows lie a different distance apart than the source's rows. Existing callers must keep working unchanged.

Right now RunColumnPass builds a Pass from the destination, the SamplerContext, the LineGeometry and the progress record. WalkRow finds each output row with PixelIndex(firstColumn, y, stride), and for the two-row stretch it gets the second row as out + stride. That stride is pass.ctx.stride, the source's stride. It works only while source and destination share one layout. For the proportion-restoring columns, the context would point at a band of scratch columns spanning the image's height, while the destination stays the whole image. With one shared stride, every row after the first would be written to the wrong place.

I'll add a destinationStride to Pass and give it to RunColumnPass as a trailing parameter that defaults to 0. A value of 0 means "use context.stride", so the current call from PassLines compiles and behaves exactly as before. The alternative would be to make every caller pass a stride explicitly. I'm not doing that: it would touch every call site to cover what is only an unusual case. Sampling still reads with pass.ctx.stride. Only the two places that address the output switch to the new stride: the start of each row in WalkRow, and the second row of stretchAcrossTwoRows. Everything else in WalkRow still needs a look, to make sure no other output offset relies on the source stride. The header comment should say that the destination's rows lie destinationStride pixels apart, and that 0 means the source's stride.

A test should check that a band run through the new path matches the plain perspective result wherever nothing moves. It should include a stretched case that takes the two-row path, since that is where a wrong stride shows up first. It should also check that a default call still gives byte-identical output.